Corvelane can write reflectance and the other tables, a long table and a quality report, but it cannot produce an ENVI spectral library. Users who load spectra into ENVI or similar tools must convert by hand. The wanted outcome: a conversion job can also write an ENVI spectral library of one quantity, including the corrected reflectance when correction by reference scans is on. It is asked for after the long table and before the quality report. A quantity the instrument does not offer fails clearly as a usage error before any scan is read.

Today the header lists the job outputs in write order: the four tables, the corrected file, the long table and the report. ConversionJob has no way to request a spectral library. RunJob adjusts the settings only when the reference steps need unrounded ratios that the run does not already keep. I am adding an EnviLibrary output between LongTable and Report so the sink asks for the path in the right place. I am also adding an optional EnviQuantity field to the job, taken from the envi_library header, which means this header now includes it.

The library needs the table of its quantity and each scan's date, even when that table's file is not requested. So I widen the existing settings adjustment instead of adding a second path. The adjusted copy turns on the extra mode and the kept facts. The long table must still list only the tables the user actually wrote, so LongQuantities and LongTableOf take the written modes explicitly and stop reading them from the settings. Validation happens up front in CheckEnviQuantity. It fails as a usage error when the variant does not offer the quantity, or when the corrected reflectance is requested without correctByScans.

Other pieces need matching changes. The dialog sink needs titles for the new output, because it would otherwise index the variant's texts by the output. The window needs a checkbox that counts as a chosen output and is disabled while a run is busy. Tests should cover several cases. Write order should be long table, then library, then report. A library of a table that was not ticked should not add that quantity to the long table. Both usage failures should fire before any scan is read.